The XA branch store keeps its bookkeeping in tables named with the ocilite_xa_ prefix inside each user schema: the XID, changed row ids, row images and lock triggers. Today any ordinary statement from an application can read, change, create or drop those tables and their triggers and indexes, and so can corrupt or reveal a prepared branch's durable state. Only the store itself should be able to touch them. Every user statement that names one should be refused, whatever the letter case. The same names should also stay out of the dictionary views the way the sqlite_ and ORA$ names do.

Right now a backend connection opens with a busy handler and a progress handler and nothing else in the way. Any SQL the application sends can name ocilite_xa_table, the image tables or the lock triggers the store creates. The store works through the same SQLite handle (be_sqlite), so the connection has no way to tell its statements from the user's. Catalog listings also use hidden_name, which only skips the sqlite_ and ORA$ prefixes, so these tables show up there too.

The cleanest hook is a SQLite authorizer set in be_open. It sees every table each statement reads or writes, including tables reached through views, triggers and subqueries, and it runs at prepare time. Rewriting SQL text or checking names in our own parser would miss those indirect references. The authorizer gets a context pointer, so I give it the BeConn and add a flag, xa_store, that lifts the check. be_xa_store_access toggles that flag. The store wraps its work in a small RAII scope object so an early return cannot leave the door open. For SQLITE_READ, INSERT, UPDATE, DELETE, the table, trigger and index create and drop actions, and ALTER_TABLE, I deny when either of the first two arguments starts with ocilite_xa_. I compare case-insensitively with strncasecmp, since SQLite names are not case-sensitive. Every other action passes, so pragmas, functions and transactions are unaffected.

There are edge cases. Depending on the action, the table name comes in either argument: for triggers and indexes the first argument is the object and the second is the table. Checking both covers a user trigger placed on a store table, and a store trigger or index being dropped by the user. A user table whose own name starts with ocilite_xa_ also becomes unusable. I accept that, because the prefix is reserved. Since SQLite checks authorization at prepare time, the flag has to be set while the store prepares its statements, not only while it steps them. The store's cached statements, if it keeps any, still need a look. A lock trigger that fires during a user's write is fine because it only raises an error and touches no store table. The store's own image-writing statements have to run under the flag.

Alongside this, hidden_name gains the prefix so catalog queries leave these tables out. A test should check several things. A user SELECT, INSERT, DROP and CREATE TRIGGER on ocilite_xa_table are each refused, including in mixed case. A prepare, commit and rollback of an XA branch still work end to end. A view over a store table created by the user fails to read. The tables do not appear in the user's table list.